The orders window opened from a tax payment (double-clicking the orders label) loads its linked orders only once. If the links change while it is open, for example because another screen adds an order, returning to the window still shows the old list. The window should read the linked orders again each time it becomes active, so it always reflects the current data. Double-clicking an empty list must still send nothing.

The test opens payment 2, whose orders label reads "N/A". Double-clicking the label opens the Orders window, and lvDet starts with no rows. The window probably fills its lists once, when it opens. A row inserted into PagosImpuestosOrdenes afterwards therefore stays invisible until the window is closed and opened again. What I want is for Orders to refresh its linked orders when it becomes the active window, likely by handling the activation change event and running the same load code it uses at open. I prefer this to a timer or a manual refresh button: activation is exactly when the user returns from another screen, and it needs no new controls. The refresh must not send any zebSetPagosImpuestos calls, and it must not break the existing label update on close, which has to read "OC-601" once the window closes.

The test should pin several things down. With the lists empty, emitting rowDoubleClicked(0) on lvCab and lvDet must log no "05" or "06" call, so the row handlers need to guard against a missing row. After the insert, the test activates a separate widget, then activates Orders again, and lvDet's first column must read exactly "601". After Orders closes, the payment's orders label must show "OC-601". The load on activation also fires on the first show, so it has to be cheap and idempotent.